Element set epochs are accepted with any three-digit day, so a set with day 000, 366 in a non-leap year, or 999 passes validation and reading. The epoch should be rejected unless its day is a real day of that two-digit year, leap years included.

Today the local IsEpoch in this file only checks the length, that position 5 is '.', and that every other character is a digit. ReadEpoch in the fields reader repeats the same loop. Neither looks at the year or the day, so "24000.50000000" and "23366.50000000" both count as valid even though neither names a real day. Fixing one check and not the other would leave reading and the Problem check disagreeing. So I'd put one shared IsElementSetEpoch next to the fields code, drop IsEpoch here, and have ReadEpoch call it too. The day check needs the full year for leap years, and the CSV code already has its own FullYear mapping for the 1957 window. I'd promote that to a shared ElementSetYear with the 1957 constant in the header, so the window is defined in only one place.

The day has to be at least 1 and at most 365, or 366 when std::chrono says the year is a leap year. 2000 maps from "00" and is a leap year, which is worth a case. The message from Problem should say the day must fall within its year. Tests should pin 366 accepted in 2024 and rejected in 2023, 000 rejected, and 365 accepted.